The settings loader reads and writes its file differently from the rest of the program, which makes it fragile. Pointing it at a directory, a FIFO or a huge file can hang it or send it into a vast read instead of failing with a clear message. The first-run default file could be left half-written. Its error messages also do not match those for scenarios, meshes or key scripts. Colour values are accepted too loosely: odd spellings such as "#0x1234" pass as colours. Settings files should go through the same guarded reading and whole-file writing as other files, and colours should be exactly "#RRGGBB".

Today LoadSettings writes the defaults through a plain std::ofstream and judges success by the stream state after close. It reads an existing file by pouring the ifstream's rdbuf into an ostringstream and checking the input stream. Nothing checks that the path is a regular file or bounds its size. A FIFO would block. A device or a huge file would be swallowed whole. An interrupted first write leaves a truncated file that the next start parses as real settings. The scenario, mesh and key script readers each carry their own copies of those guards, and I am folding all of them into one shared ReadInputFile in base/InputFile.h. Settings should use it too, with "a settings file" as its description, instead of keeping its own stream code.

For writing I use ReplaceFile from base/OutputFile.h, the same helper the screenshot code now uses. Both helpers report failures by throwing Error, so I catch Error around each call. The message pushed into load.messages becomes e.what() plus a note that the defaults are used. load.written is set only when the replace returns. The part that parses the TOML stays as it is, except that toml::parse now takes the string itself instead of text.str(). With <fstream> and <sstream> no longer needed, I drop them and include <algorithm> and <cctype>.

The colour check has a separate looseness. sscanf with "#%6x%n" lets %x skip whitespace and accept a sign or a "0x" prefix. So a seven-character string like "#0x1234" counts as a colour as long as %n lands on 7. Before calling sscanf I now require the first character to be '#' and the other six to pass isxdigit, casting to unsigned char first. The existing sscanf and the used == 7 check stay as the conversion step. Anything else falls through to Invalid with the current colour as the suggested value.

Tests should cover several cases. "#ff8800" must still load. "#0x1234", "# 12345" and "#+12345" must each be rejected with the "#RRGGBB" hint. A settings path that is a directory, a FIFO or an oversized file must yield one message and the default settings. A missing file in an unwritable directory must leave written false and add a message. A missing file in a writable directory must end up containing exactly DefaultSettingsText().